The file-search tests and the thread tests each carry their own copy of the same bounded-wait helper, which polls a condition and gives up after a deadline. I want one shared helper so the timeout behaviour lives in one place and cannot drift between the copies.

Right now this test file defines a local WaitUntil template in its anonymous namespace. It polls a condition every 1ms and returns false once a 10s steady_clock deadline passes, so a hang fails the test instead of stalling the run. The thread tests have a byte-for-byte copy with only a different comment. Duplicated test infrastructure like this tends to diverge: someone tweaks the deadline in one file, and the two suites end up behaving differently under load.

I'll move the helper into a shared support header alongside tempdir.h and put it in a test namespace. Here I'll bring it in with a using-declaration rather than renaming every call site, so the existing WaitUntil(...) calls stay untouched. The shared version should keep the same semantics, the 10s deadline and the false-on-timeout return, so no test changes meaning. I should also check whether the chrono and thread includes are still needed here. The 1ms and 10s literals may have been their only users. The using-namespace for chrono_literals stays for now, since other code in the file probably uses it.